The test helpers are not organised consistently. The log-capture helper sits in the downloader test namespace and its headers are included as if they were top-level test files, yet the installation-manager tests use it too. The shared helpers should live in one common support area with a common namespace, so any test suite can use them.

This installation-manager test includes DownloaderTestData.h, PackageTestData.h and TLogCapture.h by bare name. It also takes TLogCapture from downloadertest, while TTestHttpServer already comes from testsupport. So the log-capture helper is filed under the downloader suite even though it is general. I am moving the shared headers into a support subdirectory and moving TLogCapture into testsupport, next to TTestHttpServer. TTestSettings is tied to the downloader, so it stays in downloadertest.

Other test files probably include these headers and name downloadertest::TLogCapture too. I still need to find each one and update its include paths and using-declarations. I also need to check that the build's include directories resolve the support/ prefix. I could leave a forwarding alias in the old namespace, but that keeps the confusion alive, so I prefer to change every user. Nothing new needs a test. The whole test build compiling and passing unchanged is the check.